When an SQL script is turned into rows, every blank line in the file becomes an empty row, even when it sits beside comments, a CREATE TABLE or other statements that are not inserts. Scripts with comment blocks or schema code therefore fill the grid with stray empty rows. Also, an INSERT … VALUES with no column list gives no header at all. Blank lines should become empty rows only where they separate inserts (or come before the first one at the top of the file). An insert without a column list should still produce a header, taken from its first row.

Today `ConverterScriptSql` looks at the start of each line. If the line is all blanks, it appends the line plus "\r\n" straight to `r.linhas` and moves on. It does this whatever the line's neighbours are. A blank line between two comment paragraphs, or after a CREATE TABLE that `ConversorInsercoes::converter` ignores, still leaves an empty row in the output. The conversion becomes a row-per-insert grid, so those rows are noise. Blank lines only carry meaning where the user spaced out INSERTs on purpose. The header has a gap too. `escreverCabecalho` writes names only when the statement has a column list before VALUES (`abre` set). Otherwise nothing is written from it.

The fix is to hold blank lines back until I know what follows them. I buffer them in a local `brancas` string instead of writing them at once. I also track `entreInsercoes`, which starts true so blank lines at the very top of the file count. The buffer only helps if the loop knows whether the next statement was actually an insert. So `converter` has to return a bool: false for non-INSERT statements and for INSERT without VALUES (the INSERT … SELECT case), true after writing rows. It also takes the pending blanks as an `antes` argument and writes them itself, just before the header and rows. The loop passes `brancas` only when `entreInsercoes` is true, then clears it, and stores the return value as the new `entreInsercoes`. I could instead flush the buffer from the loop after checking the statement. But then the loop would need to know what counts as a convertible insert, and that knowledge already lives in `converter`.

Comments need care. A comment on its own line means the blank lines around it belong with the comment, so it clears the buffer and sets `entreInsercoes` false. A trailing comment such as `insert …; -- note` sits on the statement's line and should not break the run of inserts. So I keep `naLinhaDaInstrucao`. It is set after a statement when the next position is not at the start of a line, and reset on every line break. A comment only resets the state when that flag is off.

At the end of the file, blanks still in the buffer are kept only if the last thing was an insert and at least one insert was converted. Without the `temInsercoes()` check, a script with no inserts would produce only empty rows. The old code did exactly that. I append these trailing blanks to `r.linhas` directly, which is probably the same string `saida_` refers to; that is worth confirming. Leading blank lines passed as `antes` to the first insert land before the header, because `saida_.append(antes)` runs before `escreverCabecalho`.

For the header without a column list, I take the first `(` outside quotes as the first row's parenthesis, using `percorrerForaDeAspas` from position 0. Then I reuse the existing path up to the next `)`. I guard with `abre < instrucao.size()` in case no parenthesis is found, which depends on what the walker returns when it runs off the end, so I should check that. The `)` search still ignores quotes. A quoted `)` in the first row would cut the header short, just as it already does in a column list.

Tests should cover several cases. Blank lines between consecutive inserts must stay as empty rows. Blanks before and after a comment line, or around a CREATE TABLE, must vanish. An insert followed by a same-line comment, then a blank, then another insert, must keep the empty row. Blanks at the end after an insert must stay, but not when the last statement is something else. A file with blanks and no inserts must produce no rows. INSERT … SELECT must break the run. An insert without a column list must yield a header from its first row.